When a text colour is set on a text box that has scroll bars, such as the drawn-names list, the scroll bar arrows take on that colour too. The chosen colour should paint only the text, and the scroll bars should keep their normal appearance.

At present `setColourValue` writes the resolved colour into three palette roles on the control: `WindowText`, `Text` and `ButtonText`, and then calls `setPalette`. For a label that is correct. But a `QAbstractScrollArea`, which covers `QPlainTextEdit` and `QTextEdit`, passes its palette on to its scroll bar children. Those scroll bars draw their arrows with `ButtonText` and `WindowText`, so the arrows end up in the text colour. A text box draws its contents with `Text` alone, so the other two roles do nothing for it except cause this leak.

I could change the scroll bars' palettes directly, but then I would have to restore them whenever the colour changes. A simpler approach is to still set `Text` on every control and to skip `WindowText` and `ButtonText` when the control casts to `QAbstractScrollArea`. Labels and other controls keep all three roles.

The existing test, which checks `WindowText` on the edit, then has to check it on the label only. A new test should apply a font spec to a `QPlainTextEdit` whose vertical scroll bar is always on, once with a plain RGB value and once with a system-colour value. It should check that `Text` matches the resolved colour, and that the scroll bar's `ButtonText` and `WindowText` still equal the application palette.